A signalling NaN in the soft x87 emulation raises invalid and is quieted as soon as it is widened, whether or not the value is ever used. That matches a load, but not x87 code where the compiler uses the float as a memory operand, or drops a value nobody uses. Because the flags disagree, the comparison tests quiet every generated float and never exercise signalling NaNs in formulas. Each operation that consumes a signalling NaN should raise invalid itself: arithmetic, conversion to float or double, and comparison. Widening should stay exact, so tests can feed signalling NaNs everywhere.

Right now `widen` sends any NaN through `widenNaN`, which runs it through the unpacked single path. That quiets it and raises invalid right at the widening. Every later fast path sees only quiet NaNs, so the raise helpers (`raiseForProduct`, `raiseForSum`, `raiseForQuotient`) can take binary64 values and rebuild operands with `fromDouble`. For the x87 unit this is only half right. A float loaded first is quieted there, but one used as a memory operand of the multiplication is not. And a value that is made but never used may not be made at all. So the moment of raising belongs to the use, not to the widening. The test file admits this today, since `quieted` strips signalling NaNs from every drawn float.

I want `widen` to keep the float exactly as given, and each consumer to raise for it. The useful observation is that a NaN result already falls to the slow, exact path. The formulas go there when the rounded product, sum or quotient is not finite. That path can start from the binary32 operands, and the unpacked arithmetic raises invalid for a signalling one. So the raise helpers must receive the floats themselves, not doubles. Passing a sNaN through a binary64 argument probably quiets it, and then the signal is lost. `raiseForProduct` takes the two floats. `raiseForSum` takes each operand, and `raiseForQuotient` its numerator, as form plus its two binary32 parts, because the operands of a sum may be Single, Exact or SingleSum. `unpack` must then map Single through `unpackedSingle`, not `fromDouble(binary64Of(x))`, so the signalling bit survives into the slow add and divide.

A Sum is the exception. Its making has already raised what its operands raise, so in the quotient a Sum numerator is still rebuilt from hi and lo. Only the other forms are rebuilt from the binary32 parts, and the divisor always goes through `unpackedSingle`. I could instead keep the double signatures and check for a signalling bit ahead of each call. That would add a second notion of what raises, next to the unpacked arithmetic that already knows. Handing over the operands keeps one source of truth.

The fast paths that never reach a raise helper need their own handling. `toSingle` and `toDouble` return a Single directly. For a NaN they must break out to the general path, which quiets it and raises invalid for a signalling one. `compare` returns `orderOf` on two binary64 operands. When that result is Unordered it must fall through to the slower comparison, so the unpacked compare raises for a sNaN. Ordered results keep the cheap path, and in the common case nothing is added beyond a NaN test.

Other places to check are the Exact path in `toSingle`, which already goes the exact way for a non-finite product, and any other caller of the old double-taking helpers. `widenNaN` goes away entirely.

On the test side, `quieted` and the split between `anyFloat` and `anyFloatOrSignalling` go, and `nearby` stops quieting. Signalling NaNs should appear in every operand, and the invalid flag should be compared against the x87 unit for each of add, subtract, multiply, divide, conversion to float and double, and comparison. Only NaN-ness is compared for a NaN result, since the x87 unit may or may not quiet it. The case that returns x alone must not make y at all. Whether making an unused value raises is the compiler's choice, so the test should not pin it down.